rivulet splits transport stream inputs into per-program .ts files, but it gives no machine-readable account of what it wrote. Today a user or a script that drives it cannot learn, without probing each output, which program and service a file holds, how many packets and which PIDs went into it, how long it runs, which input bytes it was cut from, or whether continuity, transport or scrambling errors turned up. We want an optional JSON report, named on the command line, that records this for every output file. It must also be written when a run is stopped by SIGINT or SIGTERM, because long follow-mode recordings usually end that way.

Right now splitAll builds one TS_SplitOptions and a shared run, then hands each input to splitFile. That opens a TS_Splitter, reads the file, standard input, FIFO or device into it, and closes it. Inside the loop the only thing that comes back is an int32_t status, which is mapped to kExitOk, kExitFailed or the interrupted exit status. What each output file actually holds is never exposed to the user. So this need is purely about missing output. The splitter already processes every packet, and it just has no way to report on them.

I plan to put the collection and the JSON writing in a separate module, app/report.h, as a rivulet::SplitReportFile. The command-line file should stay focused on option parsing and driving the splitter. One report object lives for the whole of splitAll. That matters because one JSON file has to cover every input and every file each input produces. I considered writing a separate report per input, but the option takes a single FILE.json and gives no pattern for numbering files, so one aggregated document is simpler. The object is built from line.reportPath, which can be null. The report class will probably treat null as "disabled", with attach, collect and write doing nothing useful then and write returning true. I need to check that in the new header so that runs without --report behave exactly as before.

On the command line I add --report through isOption and optionValue, following the same pattern as --base. An empty or missing value becomes usageError with "missing file after". The help text and the usage line get the new option, and its description says plainly that the report is also written when a signal stops the run.

In splitFile the report attaches to the splitter right after TS_Splitter_Open succeeds and before the input is opened. That way it sees every packet from the start. If attach fails I abandon the splitter and return TS_ERR_NO_MEMORY. I picked that code because a failed attach most likely means an allocation failed, and I should confirm attach has no other way to fail. Once the status is decided I call collect, which runs on both the follow path and the plain TS_Splitter_Close path. It covers interrupted runs too, since TS_ERR_INTERRUPTED comes back as an ordinary status and collect still runs. The open-failure path returns early, and I need to make sure that branch abandons the splitter in a way that leaves the attached report consistent, so a stale attachment doesn't leak into the next input.

At the end of splitAll the report is written after TS_SplitRun_Close. That keeps the interrupted path intact: the loop breaks out on TS_ERR_INTERRUPTED, but the write still happens. If writing fails, the exit status becomes kExitFailed. I'm letting a report failure override an otherwise successful or interrupted status, because a script asked for a report and didn't get one. The trade-off is that an interrupted run whose report also fails loses its distinct interrupted exit code.

For tests I want to pin down several things. The report must list every output file with its program, service name (when --si supplies one), packet count, PIDs, duration, input byte range, and continuity, transport and scrambling error counts. A run with two inputs must produce one JSON file covering both. A follow run stopped by SIGINT must still produce a complete, valid JSON document. --report with no value must be a usage error. An unwritable report path must give a failed exit status. And a run without --report must create no file.